When a system common or real-time message (a song position pointer, a start and the like) goes through a track's voice map, it should come out as the same message, sent to the device that the map names. The map's channel should not touch it, because these messages have no channel. Otherwise a played or exported piece gets the wrong system messages.

A channel message that goes through a voice map gets its channel from the map and its device from the map. A system message has no channel: in a status from F0 to FF the low nibble picks the kind of message. If the code that applies the map puts the map's channel into that nibble, which is probably what it does now for every MIDI event, a song position pointer (F2) or a start (FA) turns into some other system status. So for a status of F0 and up, conversion should keep the whole message as it is and take only the device from the map. Channel messages keep going through the full mapping. I keep this in the map conversion itself rather than adding a separate path for system events.

The data bytes have to survive too. F2 carries two of them, FA none. Tests in CSeqEventTest should pin down two cases. First, F2 3 2 sent with m_voice0 gives one kMidi record at 1500 on device 1 with the bytes unchanged. Second, FA sent with MCVoiceTrack(1, 3) gives one such record on device 2. The file writer's handling of these messages, which it puts into F7 escapes, goes together with this change.